When the last packet of an Ogg sound stream has a damaged final granule position, it claims billions of samples. That one packet's huge length is taken at face value, which distorts where the sound track is believed to end. A sound packet should not be trusted to last far longer than the packets before it in its track. A picture frame, however, may really be held for a long time and must keep its length. The fix must also cover sound-only files, whose sound is on track 0.

Today both the reader's PlaceOnTimeline and the measuring pass's Take get a packet's length straight from PacketLength, using the frame time as a fallback for pictures. As far as I can tell, that only caps a length at 10 s. It has no sense of what is normal for a track, so a corrupt final granule position on an Ogg sound stream still yields a packet of up to 10 s. I want the timeline itself to hand out lengths, because it already keeps per-track state. It can remember the longest packet of each track in TimelineState and limit a sound packet to twice that, using HeldSum so the doubling cannot overflow.

A fixed ceiling would not fit every codec's packet size. A limit relative to the track's own history adapts to each one. The longest value is stored only after clamping, so a run of inflated packets can at most double the limit each step. The first packet has no history and keeps its own length.

The picture is on track 0 only when there is one. PlaceOnTimeline already maps sound to track 0 when there is no video, so the constructor needs to know whether the file is sound only. StartTimeline passes `video_ == nullptr`. Any track outside range passes through unchanged. Because the call now changes state, the measuring Take has to capture `before` ahead of it.

The test should pin down these cases:
- Doubling works against the clamped longest, not the raw one.
- A long first sound packet stays at 10 s.
- A picture held long keeps its length.
- The sound of a file without a picture is capped on track 0.